Three caches in the platform core (folder listings for file searches, parsed files, and the case-insensitive folder-name look-up) each carry their own copy of the same "keep while the stamp is unchanged" rule. That rule covers settled stamps only, a capacity, and dropping everything when full. The copies can drift apart, and a fix to one is easily missed in the others. The folder-listing cache also copies a whole listing on every hit. I want one shared implementation of that rule, with the same behaviour as today, and cached listings handed out without copying.

Today `KeptListings::list` takes the folder's stamp and looks the folder up in an `unordered_map` keyed by its native path. On a matching stamp it returns `kept->second.entries` by value, which copies both sorted name vectors of `FolderEntries` on every hit. On a miss it calls `readFolder`. If the read fails, the folder holds links, or the stamp is not settled, it erases any kept entry and returns what it read. Otherwise it clears the whole map when a new key would exceed `kCapacity` (64) and stores the result. `ParsedFileCache::get` and `FolderNames` hold the same logic, written out again with their own `Entry`/`Listing` structs and maps.

I want to pull that logic into one class template, `StampedCache<T>`, in its own header. It holds `shared_ptr<const T>` values under a string key and a `FileStamp`. Its `get(key, stamp, make)` returns the kept value when the stamp matches. Otherwise it calls `make`, which returns a `Made`: the value, or null on failure, plus a flag saying whether it may be kept. The cache then applies the shared rules: keep only non-null, keepable results with a settled stamp, and drop all entries when a new key would exceed capacity. I choose a `make` callback with a keep flag over separate lookup and store calls. That keeps the erase-on-failure and capacity steps inside one place, which is the point. The flag carries the per-caller exceptions: symbolic links here, and `maxFileBytes` in `ParsedFileCache`. Holding shared pointers also removes the copy on hit. So `listFolder` returns `shared_ptr<const FolderEntries>`, null where it used to return `nullopt`.

The edge cases must keep their current behaviour. An empty folder path, or a folder with no stamp, still returns null without touching the cache. A failed `readFolder` returns an empty `Made`, and the cache must still erase a stale kept entry, as the old code did. A folder with links yields its listing with the keep flag false, so it is returned but never stored. An unsettled stamp works the same way. The capacity stays 64 here and 256 in `FolderNames`. The comments in all three places should point to the shared rules rather than restate them.

Other code has to follow. `findFiles` already tests `!entries`, but its member accesses move from `.` to `->`. Any other caller of `listFolder` in this file needs a look for the same reason. `ParsedFileCache` drops `capacity_` and its map, builds its `Entries` from `capacity`, and keeps `clear()` and `size()` forwarding to the cache. `FolderNames` turns `Listing` into a plain vector and needs its source updated to call `get`. Headers that no longer use `unordered_map` or `FileStamp.h` directly can drop those includes.

Tests should pin down the shared rules once. Two gets with the same stamp return the same pointer without calling `make` again. A changed stamp calls `make` afresh. An unsettled stamp is never kept. A keep flag of false is returned but not kept. A null result drops a previously kept entry. Adding one key past capacity empties the cache before storing. For this file, one check should show that a folder containing a symbolic link is re-listed on every call.